The level benchmark reports the worst frame while a level is being built (load_max_ms), but that hides what the player actually sees. The loading screen redraws inside those long frames, so one slow frame does not mean one frozen picture. What matters is the longest time the loading screen's picture stands still. I want that figure reported as a counter, load_gap_max_ms, on every run. Today the gap between loading-screen ticks is only measured when a per-frame CSV trace is requested through OVENRUSH_FRAME_TRACE, so ordinary benchmark runs never show it.

cFrameTrace already measures the quantity I want. Its tick hook, installed through getLogicManager()->setFrameHook(&cFrameTrace::ticked), records the time between ticks into m_gap. begin() resets m_ticks and m_gap, and end() writes them to the CSV. The trouble is that all of this sits behind the OVENRUSH_FRAME_TRACE check. The constructor returns early before installing the hook when the variable is unset. begin() returns before resetting the counters when no file is open, and end() does the same. So on a normal run nothing measures the gaps at all, and the destructor only clears the hook when a file was open.

The fix is to split the measuring from the writing. I will set s_active and install the hook before looking at the environment variable. Resetting m_ticks and m_gap moves above the file check in begin(). In end(), I will fold m_gap into a new running maximum, m_longestGap, before the early return. The destructor then clears the hook unconditionally, matching the now unconditional install. The CSV path itself does not change.

I could have built a second, lighter hook just for the benchmark counter. But cFrameTrace already owns the tick hook and the per-frame gap, and two objects fighting over one frame hook would be worse. Keeping one class, where the file is optional and the measurement is not, is simpler. To read the maximum I will add takeLongestGap(), which returns the value and resets it with std::exchange. That way the figure covers only the loading phase in levelFromShop, and gaps from play that follows do not leak into a later reading. It needs the <utility> include.

Edge cases need checking. I should look at what ticked() does on the very first tick of a frame, because m_lastTick starts at 0. If it measures the first tick against that initial value, or against a stale tick from an earlier frame, the first gap could be inflated. Resetting m_gap in begin() handles the per-frame maximum, but the baseline is the part I am unsure of. Installing the hook unconditionally also means ticked now runs on every benchmark, so it should not touch the file when none is open. It probably already guards on that, but I will check. If no loading frames run before the counter is read, the value is simply 0.

The header comment will describe load_gap_max_ms. It will also describe play_textures_made, play_buffers_made and play_new_draw_states, which count what the driver is asked to make during play. Those probably rely on texture serials being handed out anew, which the texture class's renew() would support. Where those play counters are filled in still needs a look. A test should run levelFromShop without OVENRUSH_FRAME_TRACE and confirm that load_gap_max_ms is reported and nonzero. It should also confirm that a second read within the same run returns 0.